Scenario tests that replay a recorded game in a child process only report the named values and an error. They cannot check how the game finally ended. A replay harness test should also see the game's final state. The helper that asks whether any entity of a model has a flag set to 'S' sits inside one test file, and other scenario tests need it too.

Today Resultado carries erro and the valores map, and the child prints "!fim" followed by the frame count when the replay reaches its end. I want the child to print an "!estado" line with jogo_estadoFinal() just before "!fim", so the state reaches the parent. rodarCenario then parses that line into a new estado string in Resultado. The "!estado " prefix check has to come before the generic value parsing, or the line would land in valores. estado stays empty on error paths, since the child only writes it on a clean finish.

algumMarcado already exists in a game test. I move it into the harness, declaring it next to ultimaEntidade and modeloDe and defining it in the harness source. That lets new tests, probably ones for restarting or pausing, share it rather than copy it. Tests should check that estado is filled after a full replay and empty when erro is set.